Adding records to a named list from the records window only takes one record from the active record list, even when several rows are selected. Every selected row's record should be added: a record row gives its record, and a link row gives the record it points to. This makes multi-select useful for building lists.

Today CSubViewRec answers selection queries through GetSelection and GetCurrentRecord. Those give one record from the active grid, and CTagGrid::GetSelectedRecord returns null when several rows are selected. So an add-to-named-list action that goes through the single-selection path drops a multi-row selection. The header suggests a virtual GetSelectedRecords on the base class, which I override here. When the named-lists pane is active and visible (not m_listsActive), I defer to CRecordsPane::GetSelectedRecords, which gives the pane's selection. Otherwise I clear the output and ask the active grid, if it has a window, for all its selected records.

The grid needs its own GetSelectedRecords. It walks the selected rows in row order and maps each to a record. A link-mode row gives its target, a record row gives its node, and other rows give nothing. It skips records pending deletion. The method is const but GetActiveGrid and GetBox are not, so I cast away const, as nearby code already does. A test should select every top-level individual row and expect the records in row order. It should then select a "Spouse family" link row and expect the family. Finally, with the pane active, it should expect the pane's one record.